Checking a long line in the middle of a chunked input means every caller of the line-checking routine has to work out and pass in two offsets: how many lines and how many bytes came before. The run already tracks both, so this is easy to get wrong. Bad-line messages and progress should still show the right line number and byte count, without callers passing offsets.

Today `CheckLines` takes `linesBefore` and `bytesBefore`. When `oneLine` is set, it adds `linesBefore` to every event's `lineNumber` after the reader hands it out. It reports progress as `bytesBefore` plus `reader.BytesRead()`. `Check` passes 0 and `bytesBefore_`. The long-line path probably passes something derived from `inputLines_` and `inputBytes_`. So the same state is copied into arguments, and the numbering is patched on afterwards instead of belonging to whoever numbers lines. I'd rather give `TLineReader` a starting line count, defaulting to 0, so every event it hands out is already numbered right. Then `CheckLines` can compute progress from `bytesBefore_ + inputBytes_` itself. That drops both parameters and the const-defeating mutation of the event.

The catch is that `inputBytes_` is only meaningful with jobs. In the plain `Check` path it has to stay 0, or the reported bytes double up. I'll note that on the member and still need to confirm that nothing sets it outside the chunked path. The long-line caller must now build its reader with the lines already written for this input. While here, I'll move `TPrefixedInput` next to its only user and inline `AppendRecordOf` at its two callers. A test should pin down the following: a bad line reached through the long-line path after several chunks reports its true line number, and the progress count neither jumps nor repeats in either mode.